Today the inference only ever reports the unequal- and equal-variance Gaussian models, with one likelihood-ratio test between the two. Users who want other rating models, such as the contaminated-binormal ("mixture") model, cannot ask for them. They also cannot see how several candidate models compare. I want users to name the models they want, by short name and in the order they want them reported. Each should come with its own estimates, an honest note when a parameter sits on a bound of its domain, likelihood-ratio tests for nested pairs, and information criteria across the fitted models. Runs that name no models should stay exactly as they are.

The inference header describes one `ModelInference` per Gaussian model, keyed by the `RatingModel` enum. `Inference` carries a single LR statistic, its p-value and a withheld reason for uv against ev. There is nowhere to put a third model, a second test or a ranking. Elsewhere `modelWords` turns the enum into text, so a model's name exists only for the two Gaussians. The rating-model header is what will describe models as values (`SdtModel`, `FindModel`), so I include it here.

I'd rather not widen the enum and bolt more singletons onto `Inference`. I add a `models` list of short names to `InferenceOptions`, and an empty list means the old uv and ev output. `ModelInference` gains a `name`, its `words`, and a `bounds` list. A parameter that lands on a closed end of its domain ("lambda lies on its bound 1") is a valid answer with a one-sided interval, not a failure. It also gains `starts` and `startsAgreed`, so readers can see whether multi-start fits agree. The `model` field stays for the Gaussian paths. The new results go into a separate `ChosenModels` on `Inference`, holding models, `NestedTest`s and `ModelComparison`s. The existing `lrStatistic` and `lrP` fields stay as they are for existing output.

Boundaries need care. A nested test whose null value sits at the end of the domain, such as lambda = 1, is not plain chi-square. `boundaryNull` marks it as the 50:50 mixture of chi2(0) and chi2(df). Its `statistic` and `p` are optional, with a `withheld` reason. AICc is optional because it is undefined when the sample is too small for the parameter count. The profile bounds have to accept an edge as well, so intervals can reach a closed end. The writers also need an engine description that names any start point other than the data or the exact engine.

Tests should check that the composed gradient and Hessian match Richardson-extrapolated differences. Each model's area should agree with numerical integration of its ROC curve. Nested special cases should reproduce the simpler model. A published contaminated-binormal fit should be reproduced. Default runs should produce unchanged output.